A server reply can make one element's text much larger than the reply itself. Today an element's text includes whatever its entity references expand to, and there is no ceiling on its length. A small document type with a couple of nested internal entities can turn a few bytes into a long value, and a single huge element is read in full. An element's value should be built only from the characters actually written inside it: text and CDATA, nested elements included, comments excluded. It should be cut at a fixed, generous size without splitting a UTF-8 character. Replies that declare a document type should not count as success.

TextoNodo currently calls xmlNodeGetContent on the element, copies the result into a std::string and frees it. That returns the node's whole content. It includes the content of entity references below it, and it is built in full before I ever see it. So the size of a value is set by the entity declarations, not by the bytes of the reply. The existing "entidades en cascada" case is probably stopped by the parser itself. A shallower cascade that the parser accepts still multiplies. With an entity b of ten characters and an entity c made of ten uses of b, every &c; gives a hundred characters.

I will write the walk myself rather than tune parser options or post-process the xmlNodeGetContent result. Trimming afterwards still pays for the full expansion. The walk goes depth-first from nodo->children. It takes content only from XML_TEXT_NODE and XML_CDATA_SECTION_NODE, descends into child elements, and climbs back through parents until it finds a next sibling, stopping when it returns to nodo. Entity reference nodes, comments and anything else add nothing, so a value can never be longer than its own text in the reply.

For the ceiling I will declare kMaxBytesTextoElemento, one mebibyte, next to TextoNodo in its header, with the doc comment rewritten to match. No real value comes close to that. The loop stops once the text passes the limit. Each append is bounded with strnlen to one byte past the limit, so a huge text node is never copied whole. The result then goes through CortarUtf8 to the limit. That last step matters when the cut would split a multi-byte character: it has to end before the character, not emit half of it. An element with no children simply yields an empty string.

The tests should pin several things down. Text made of plain text, CDATA, a comment, a nested element and &amp; reads as "abc&def&". A value of limit−1 bytes followed by "é" and a mebibyte more keeps exactly the limit−1 bytes. A value of plain characters running past the limit keeps exactly the limit. In the list of broken replies I will add a document type with internal entities, a bare document type and one with an external SYSTEM identifier. Each must not be a success and must change nothing. If the reader does not yet reject a DOCTYPE outright, that still needs a look on the reader side.

In the external-entity test I will compare the channel with DatosCuenta().canal rather than with a literal 0. The point is that the file's "5" never arrives, whatever the default turns out to be. The test file also needs to include service/lector_registros.h to reach the new constant.